Two places decide whether two manifest names are the same file on disk: the updater, which folds case, and the manifest checker, which also reads '/' as '\'. They can disagree. The updater must see "dir/same.txt" and "dir\same.txt" as one file so the pre-update backup is not lost. When an entry sits at another file's ".bak" name, the run must fail, rollback must restore the old content, and the checker must describe that outcome.

Right now nameKeyOf builds its own key: it folds ASCII case with platform::foldedAsciiCase and then turns every '/' into '\'. That is safe because '/' is never a trail byte. The updater's filesBrought_ set is keyed by manifest::foldedName, which only folds case. So an entry listed once as "dir\same.txt" and again as "dir/same.txt" looks new the second time. Its backup move then replaces the real old content with the first fresh copy. I want one definition of "same file": a manifest::fileKeyOf that does the folding and separator mapping. nameKeyOf becomes a thin call to it, which also drops the platform/text.h include, and the updater keys filesBrought_ with it. If the checker keeps its own copy, the two will drift apart again.

Next is the ".bak" collision, where an entry listed earlier is brought at another file's backup name. Before backing a file up, the updater checks whether the backup name is already in filesBrought_. If it is, it shows the backup-failed message and stops, because rollback would delete that brought file and take the old content with it. The checker's comment and error text should then say the run fails. A table test should cover a repeated name, a '/' vs '\' pair, and the ".bak" case. The ".bak" case should end with a single failure box, and after rollback the old content should be back.